Several provider test files each define their own copy of the two stub factories, noComputerSystem and noBlade, that return no computer-system or blade adapter. The copies are identical. We want one shared definition that every test file uses, so the stubs cannot drift apart and the test files carry less boilerplate.

This PCI provider test defines noComputerSystem and noBlade itself. They take a Logger& and return nullptr as ComputerSystemMRA* and BladeMRA*. The FC HBA, alert, base-server and other tests carry byte-for-byte copies. Some fixtures, such as the Ethernet-port and CPU ones, are being moved onto a shared worker test host and will stop needing the stubs directly. The stubs are still needed in the files that keep calling setFactoriesForTests, so they belong in a shared testing header. I'm putting them in the QDT::testing namespace.

In this file I include testing/NoSystemAdapters.h. I then replace the two definitions with using-declarations. That keeps the unqualified names working, so every existing call site in the fixture stays untouched and qualifying each one isn't needed. The risk is a name clash: the local talvorenSystem and other helpers sit beside these names. I should check that nothing else here declares noBlade or noComputerSystem, and that the header defines them inline so several test files can link together without duplicate symbols. Existing tests should pass unchanged. That shows the shared stubs behave exactly like the old ones.